The C++ sources do not follow one consistent layout. In some files third-party headers such as gtest, fmt, nlohmann/json and msgpack sit in their own block after the standard headers. Case labels sit flush with `switch`. Short functions and long brace initializers are wrapped by hand, and each file does it differently. We want every file in the tree, tests included, to follow the house formatting style, so the formatter can enforce it. Reviews should show only real changes, not whitespace churn. Behaviour must not change.

Right now this Value test file includes its own header first. Next come the standard headers, then a separate block with gtest and nlohmann/json. Inside mixed_key, the `case` labels are flush with the `switch` and each return sits on the same line as its label. Some test tables are wrapped by hand: the Map "repeat moves nothing" and "thrice, last wins" cases, and the Map literal in ValueJson.RoundTripsTheTree. The other sources have the same habits, with one-line function bodies, case-on-one-line switches and a separate third-party include block. The shared style puts the block's first header after the file's own header, alone, and sorts everything else together.

Everything changes the same way, so I'll format the whole tree with one configuration rather than patch each file by hand. The pattern is: the first third-party include after the main header gets its own group (gtest here, fmt or msgpack elsewhere). The remaining angle-bracket headers are sorted alphabetically, which puts nlohmann/json.hpp among the std headers. Case labels are indented inside the switch, and their statements move onto their own lines. Function bodies always go on separate lines, and lines are packed up to the column limit.

Some edge cases need checking. Moving includes has to leave the project's own quoted headers in their own group. Reordering std headers and nlohmann should be harmless because none depend on include order, but the build confirms that. In the value implementation, `<stdexcept>` now sorts after `<nlohmann/json.hpp>`, which is fine. The hand-aligned map literal in RoundTripsTheTree gets packed two pairs per line. It's a bit less readable, but I'd rather not add exemptions. The Case table keeps its three-line form where an entry is too long to fit.

Nothing semantic changes, so no new tests are needed. The check is that the existing suite builds and passes unchanged: mixed_key still yields the same four kinds of key, and the table-driven Map cases and the JSON round-trip expectations are identical. A formatter dry run over the tree should then report no further changes.